When a scripted click misses, the script output gives no sign of it. Today the click step reports only its own description, plus any dropped menu answer. It should also say when the press hit nothing, or hit one of the program's windows where no control takes a click, naming that window's title. A mis-aimed click then becomes obvious rather than silent.

Right now the simulated pointer's mouseDown and click return void. mouseDown sends the event to the application and, if the program doesn't handle it, forwards the point (flipped to top-left coordinates) to the desktop's clickAt. Callers can't tell where the press went. The script's Click action needs that to explain a miss. So I'll have mouseDown and click return a small Press value. Its target says whether a control took the press, the press hit a program window, another application's window, the dock, or nothing. It also carries the shared_ptr to the program window it landed on. That means forward-declaring ui::Window in this header and including <memory>.

The application's sendMouseEvent will have to return the window that got the press, and Window needs lastMouseDownWasTaken, so I can tell Control from ProgramWindow. For the non-program case, a nonzero result from clickAt means DesktopWindow. Otherwise I check whether dockLayout().frame contains the point to choose between Dock and Nothing. The script then writes outcomes only for Nothing and ProgramWindow. It handles an untitled window separately and joins the text with any dropped-menu note. A test should confirm that sendMouseEvent returns the window and lastMouseDownWasTaken is set correctly beside and on a button, with no drawing needed.